The ids of the language table's texts are spread across several places today. The output setup, the DAC calibration, the factory parameters, the sensor information decoder, the main window and individual views each keep their own list of numbers. Several ids, such as 178, 179 and 180 ("Error writing field $%02X"), are repeated in more than one list. When a text moves or a new one is added, every copy has to be found and kept in step. The goal is one place that names every string id, so that all parts of the program refer to the same definitions.

The output setup header now declares its own `output_sid` namespace. It pulls in the shared `sensorlink::sid` names with a using-directive, then adds its own constants for ids 165–184, 244–247, 253–257 and 259–262. The same `kApplyChanges`, `kEntryRequired` and `kErrorWritingField` values (178–180) are also defined in the factory and DAC lists. The DAC list additionally reaches the shared `sensorlink::sid` ones through its using-directive. Nothing checks that the copies agree, and a mistyped number would only show up as the wrong text on screen.

I plan to have the string ids header, included from "language/string_ids.h", define all of them under `language::text`. Here I turn `output_sid` into a namespace alias for that. Every existing `output_sid::kFoo` use keeps compiling unchanged, and I don't have to rename call sites across the view code. I also considered keeping the local namespace with a using-directive into `language::text`. That would leave room for local shadowing definitions to creep back in, and the alias rules them out. The same alias approach applies to `sid`, `dac_sid` and the factory's `sid`. The views that had private constants, and `link_sid` in the main window, switch to `text::` names.

One thing to be careful about is that the central header must carry every name the local lists had, with the same numbers and spelling. That includes the ones reached only through `sensorlink::sid`, such as `kErrorReadingField` (134). Any name that is missing or renamed will fail to compile, which is useful. A wrong value would not fail, though, so a test should pin key ids like 180, 244 and 262 to their numbers. Code that used `link_sid` still needs a look to make sure it now reaches the shared names.